Two test files each carry their own copy of the same setup: fork a child process, have it open a path, take either a flock or a whole-file record lock, report back over a pipe, and get killed afterwards. The copies have already drifted apart, and any test that fails an assertion midway leaves the child alive and the pipe open. Tests that need "another program holds this lock" should get it from one shared place. The lock should last exactly as long as a scope, with cleanup that runs however the test ends.

Right now `BloccoDiUnAltroProcesso` loops over record lock and flock. On each pass it forks a child that opens `officina.blocco` with O_RDWR | O_CREAT, locks it, writes 'y' or 'n' to a pipe and calls `pause()`. The parent reads that byte, checks `bloccaFile` returns `Occupato`, then kills and reaps the child and closes both pipe ends. The registry test does the same thing with a directory opened O_RDONLY | O_DIRECTORY. The trouble is that a failing ASSERT in the parent returns early, skipping the kill and waitpid, so a stray process keeps holding the lock into later tests.

I'll move this into an RAII class in the POSIX fault-injection support, `AltroProgramma`. Its constructor takes the path, the open mode and the kind of lock; its destructor sends SIGKILL and waits for the child. The pipe is closed inside the constructor, so the destructor never has to touch it. Passing the open mode in covers both the file case and the directory case. I'm choosing a class over a helper function because the destructor runs on every exit path, early returns from gtest assertions included. If pipe or fork fails, or the read gets no 'y', `preso()` just returns false instead of the constructor failing, and the test asserts on that. Copying is deleted so the child can't be killed twice.

In this test I'll scope the holder in braces. `Occupato` is checked while it lives, and the `Ok` check comes after its destructor has run. That verifies the lock really goes away once the other process dies. The test files no longer need the signal, wait, flock and unistd headers, so those includes move to the support source.